The stereo and mono checker test files repeat the same scaffolding in nearly every test. Starting playback from time zero and feeding frames, saving the log through the save dialog to a temporary file and reading it back, checking tooltips against a list, and checking the Windows line ends and header of a saved log are all written out by hand each time. The save button's coordinates are also passed into every save. This duplication hides what each test is really about and makes changes error-prone. The tests should read as their intent, with the shared mechanics living once in the common checker fixture.

Today many tests in the stereo file open with the same three calls: checker->Start(true), checker->SetTimeInfo(0), then Feed with a frame count. Almost every test that inspects the log builds a TempLogFile, calls SaveThroughDialog(Editor(), kSaveX, kSaveY, path), and then ReadLines on that path. The mono file does the same against *window. The tooltip test builds an array of text and RECT pairs and compares each rectangle field by field. The line-end test checks CRLF endings and then hand-assembles the expected header, choosing "VST" or "VST3" from GetParam(). The restore test builds a vector of named std::function entries, adding the program restore only for Vst2.

All of this is fixture-level knowledge. So CheckerFixture should take the save button position at construction. StereoChecker and MonoChecker then pass kSaveX and kSaveY once, and the free SaveThroughDialog and SaveThroughDialogOffer functions become fixture members that click mSaveX and mSaveY on Editor(). I keep the DialogOffer struct in the header, since the offer of name and folder is still the useful result. On top of that I'm adding several members. PlayFromZero wraps the start, the zeroed time info and the feed. SaveLog and SaveLogOffer drive the dialog. SavedLogLines saves to a temp file with a given stem and returns its lines. SavedWindowsLog checks CRLF endings and the header, then returns the raw bytes. The header names "Stereo" or "Mono" from mChannels, so the same helper serves both checkers. The test still checks the " samples\r\n" tail itself.

I'm deliberately not folding everything into PlayFromZero. Tests that feed without time info, or start without SetTimeInfo, keep their explicit calls. Examples are the no-time test, the dialog-offer tests, and the 32-bit host test with its 441000 offset. Likewise the non-ANSI path test still builds its own TempLogFile, because the path itself is the subject; it switches to PlayFromZero and SaveLog. The cancel test compares SaveLog(L"") against the proposed name "StereoKestrum.log".

The tooltip comparison moves to a free ExpectTooltips taking a HostWindow and a vector of an ExpectedTooltip struct with text and RECT. The ASSERT on the count now uses expected.size(), not a literal 3. The restore loop iterates a fixture helper, Restores(checker->GetState()), which yields HostRestore entries with a name. It probably keeps the Vst2-only program restore, and I need to verify that when writing it. The path-offer test collapses into ExpectTheDialogOffersTheLogPath(here, default name, chosen name). That helper must keep every check: the repeated default proposal, the chosen file being written and deleted, the folder shown with a trailing backslash added, and that cancels write nothing.

Other things have to follow. The header gains <functional> since std::function moves there. The stereo file drops <windows.h> and <functional>, and the mono file drops <functional> and its HostWindow using. The mono tests switch to the same helpers. Any other caller of SaveThroughDialog must be converted too, which I still need to check across the test project.

The tests themselves are the check. Every expectation about LED colours, counters, reported changes and log lines stays the same, so the refactor is correct if both parameterisations, Vst2 and Vst3, pass unchanged. The header check in SavedWindowsLog should catch a wrong Mono/Stereo choice, so it needs to give the same expected text as the stereo test's old hand-built header.